When several spamd hosts are down at once, the controller's once-a-second check PINGs every host that has rested for DownTime, one after another, in the same pass. If those hosts are silent, each PING runs to its time limit, so the controller is held for that limit times the number of dead hosts before it can do anything else. A whole farm going dark can stall the controller for a long time. Each pass should cost at most one PING's time limit, while every down host still gets its turn at a probe, the longest-down first.

Today ProbeDownHosts takes the mutex, walks `current->list`, and collects the index of every host that is not up, not already being probed, and rested. Rested means `now - downSince >= downTime`, or the clock has gone back. It marks each such host `probing` and then, outside the lock, calls Reach on each in turn. Reach resolves the name again and PINGs it, so a silent host costs a full PING timeout, and N silent hosts cost N of them in one pass of the controller.

I want to pick a single host per pass: the rested, down host with the smallest `downSince`. That is cheap to find in the same loop and gives fair rotation. A host whose probe fails gets `downSince = now`, which sends it to the back of the queue, and the others come forward on later passes. The `probing` flag only guarded against overlapping probes. The header comment says this runs on the controller, so there are never two probes in flight. Without the fan-out the flag has no job, and I drop it from Host. I keep a plain pointer into `current->list` rather than an index. `current` is a shared_ptr held for the whole function, so the Host stays alive. Under the lock afterwards I set `up` directly from the result, store the new addresses on success, and otherwise refresh `downSince`.

Edge case: when the clock has been set back, `now < downSince` still counts as rested. Such a host has the largest `downSince`, so it simply waits its turn. The overview comment needs to say "the host down longest" and "controller only". In the farm test, a has been down longest, and one pass now probes only one host. The existing test needs one extra `ProbeDownHosts` call before it expects "a is up again" and "up down down". It should pin down that b and c stay down after that pass.